The zp1 benchmark sets unpacking and packing of 64 MiB of mixed content only against plain zlib uncompress and compress2 on the same 256 KiB chunks. That tells us little about how close unpacking comes to the real floor, which is a fast inflater decoding the container's own chunks into one preallocated buffer. I want that reference measured in the same run. At the end, print unpack speed as a multiple of it, so it is plain whether unpacking reaches the goal of at least 0.95 of that speed without working out numbers by hand.

Today the file registers four benchmarks: BM_Zp1Unpack, BM_ZlibUncompress, BM_Zp1Pack and BM_ZlibCompress2. It ends with BENCHMARK_MAIN, so all the output is the console table. zlib's uncompress is a weak yardstick for unpacking because libdeflate inflates faster. Measured only against zlib, unpacking could look fine and still waste time in framing, allocation or copying.

The fairest floor is to have libdeflate decode exactly the streams that zp1 wrote, not a fresh compression of the input. I walk the packed buffer from qv::kZp1HeaderSize. Each chunk starts with a 4-byte little-endian length, which I read byte by byte so host order doesn't matter. The chunk's stream begins right after that length. The next chunk starts at (length + 4) rounded up to 128. There are (kSize + kChunk - 1) / kChunk chunks, so a short last chunk is still counted.

This layout comes from how I understand the container's framing. It is probably right, but it needs a look against the packing code. If it is wrong, libdeflate will fail on some chunk. In that case the benchmark calls SkipWithError("inflate failed") and breaks out of the chunk loop, so no bogus number is reported.

I parse the chunk table once, before the timed loop. I allocate the output buffer and the decompressor once too, so the loop measures only inflation. Each chunk uses libdeflate_zlib_decompress with an output capacity of kChunk. The returned actual size moves the write position forward. A short last chunk then lands correctly, and a chunk that would overflow fails instead of writing past the buffer. DoNotOptimize on the output keeps the work from being optimized away. Bytes processed is iterations × kSize, as in the other benchmarks, so the throughputs compare directly.

For the summary I don't compute ratios from state inside the benchmarks, since each runs on its own. I replace BENCHMARK_MAIN with a custom main and a ConsoleReporter subclass. The subclass forwards each run to the normal console output and also records the bytes_per_second counter by benchmark_name in a map. After RunSpecifiedBenchmarks, main looks up BM_Zp1Unpack and BM_LibdeflateChunks. If both are positive, it prints both speeds in MB/s and their ratio. The guard handles a filter that leaves one of them out, or a skipped run, by printing nothing. I keep ReportUnrecognizedArguments and return 1 when it fires, as BENCHMARK_MAIN would. Shutdown still runs at the end.

The lookup uses exact names. That works only because neither benchmark carries arguments or repetition suffixes. If repetitions are turned on, the stored value is whichever run is reported last under that name, so the summary is only a rough figure. The other benchmark files that gain the same summary reporter should stay consistent with this one. The build has to link libdeflate for this target, which probably means a change in the build files. The header comment should describe the new comparison and the 0.95 goal.

As a check, the libdeflate benchmark must not error on the fixture's packed data. If it fails, the framing assumption is wrong. Its output should also match the original input, which is a good one-off assertion. The summary line should appear only when both runs produced a throughput.